The block mosaic is slower than it should be on processors with 512-bit vectors. It runs only the 256-bit loops, builds every column's running sums where it needs them only at block edges, and reads each 32-bit destination row back even when every pixel is redrawn. I want the mosaic to use the wider vectors when the processor has them, and to skip the work it doesn't need. The output must stay identical to the plain walk at every depth, keyed or not. The mosaic tests should check this with the widest vector loops and with the 256-bit ones.

Today DDMosaic, for small blocks with packed column sums, does three things. First, BlockColumns32 adds each column's red|blue and whole-pixel sums over the block row's rows, eight columns at a time. Second, PlanePrefixSums turns both planes into full running sums, eight words at a time. Third, BlockColoursAvx2 gathers runRB and runGN at each block's two ends and takes the difference. Each pass has the same problem. The column and prefix passes run at eight lanes even when DDFxAvx512 reports wider registers. The prefix pass writes n + 1 words per plane, but only the words at block boundaries are ever read. The per-pixel lane table divides by `block` once per column. For 32-bit rows, LayRow reads and merges each destination word.

My plan is to add AVX-512 versions beside the existing ones and dispatch on DDFxAvx512. I'll keep the 256-bit and scalar loops as the tails and fallbacks. RunningSums16 does the in-vector scan with four alignr shifts against zero, plus the carry broadcast from lane 15. PlanePrefixSums uses it on whole groups of sixteen and finishes the rest scalar from the returned carries. BlockColumns32 gets a G×16 run with masked adds, four vectors per row while they last and then one. Green still comes out of sumAll − sumRB, shifted and masked. I use the maskz shift forms under a full mask because the plain forms' headers start from an undefined vector.

Storing only the boundaries beats trimming the gathers. When every block has columns to sum, I mark each block edge's column in a bit array, sixteen bits per element. The condition is that start is above −block and the last block starts before `summed`. The marks are the same in every block row, so I build them once. PlaneBoundsAvx512 then compresses the lanes whose marks are set into t_bounds, in order. BlockColoursAvx2 takes an optional `bounds` pointer and loads bounds[k] and bounds[k + 1] directly, with no gathers. The scalar tail loop reads the same arrays. When the marks don't apply, the full running sums stay as before.

The edges need care. Lane i of group k holds the sum before column k + i + 1, so mark bit p maps to lane p − k − 1. That is why I combine marks[k/16] with the next element and shift right by one. It's also why the marks array has one element to spare past summed/16, and why bit 0 is handled before the loop. The tail group loads under a `valid` mask, so missing columns add zero. `take` is clipped to `valid`. The compress stores write sixteen words at the current position, so t_bounds needs sixteen words of slack per plane; I size it at 2 × (blocks + 17). Clamping the mark positions to [0, summed] keeps the edge blocks' marks within the array. I need to check that the clamped marks still give blocks + 1 bounds. It holds because the start condition keeps every block's edge distinct.

A few other pieces follow from this. With packed column sums, t_sums doesn't need filling, so I skip the assign. The lane table steps a block counter and an offset along the span instead of dividing per column. For 32-bit rows where every block is drawn and keepAll is 0xFF000000, a byte-masked store writes just the three low bytes and never reads the row. This relies on pattern words staying below 2^24 in that case, which is probably true, but I need to check.

For tests, the mosaic comparison should run under WithEachVectorWidth so both the 512-bit and 256-bit paths are matched against the plain walk. The cases should cover blocks clipped at the left and right edges, spans that aren't multiples of sixteen or sixty-four, keyed and unkeyed sources, and depths 16 and 32.